The Gtk editing test that adds a session and an absence through the widgets is flaky when other tests share the same display. The test calls `clicked()` on buttons and `set_active()` on combo boxes directly, so keyboard focus stays on the grid. If the window loses activation and then regains it during the run, the grid reloads its current row and wipes what the test has just entered. Saves then write the wrong bytes. The test should drive the widgets the way a real mouse click would, so its result does not depend on window activation.

Right now the test fills in the editing page by calling `clicked()` on buttons such as "deditbtnnovy", "deditabbtnnovy", "deditabbtnuloz" and the save button, then calling `pump()`. It sets the hour, minute and code combos with `set_active()` directly. None of this moves keyboard focus, which stays on the grid after `click_row`. When the window becomes active again, the grid probably treats that as regaining focus and loads its current row into the editor. The combo values the test set are lost. The later file checks against "se7r2015" and `store::FABSENCE` then see data that depends on timing, and other tests sharing the display make that timing unpredictable.

A real mouse click on a button or combo box takes focus from the grid, so in actual use this reload does not interfere. The closest match in the test is to call `grab_focus()` on the widget before acting on it. I'll add two small helpers. `press` grabs focus on a button, clicks it and pumps. `choose` looks up a `Gtk::ComboBoxText` by name, grabs focus and sets the active item. This also shortens the test and keeps the click-then-pump pairing in one place. I prefer this to changing the grid's focus handling. The reload on activation is reasonable behaviour for a user, and the test is the part that does not act like a user. Adding extra `pump()` calls or waits would only narrow the race without removing it.

`choose` does not pump after `set_active`. The combos are set one after another and the following `press(save)` pumps anyway, which matches the current sequence where those `set_active` calls had no pump between them. `grab_focus` only succeeds on widgets that can take focus. Buttons and combo boxes normally can, but if one of them has focus disabled in the builder file, the grid would keep focus and the flake would stay. I should check that. The `EXPECT_TRUE(save.is_sensitive())` check after the "Nový" press still runs after a pump, as it does now.

The test itself is the thing being pinned down. After the changes, the saved bytes for the 9th and the absence record for the 11th, plus the row texts "Středa", "11.03.2015", "Absence:", "Neplacená", should come out the same on every run, whatever else is using the display. If other editing tests in this file also click buttons directly, they probably need the same helpers, and I should look through them.